The block in TPrivateProfile::RestoreInterruptedSave that restores a file after an unfinished save is not laid out the way the project's formatter lays it out. Running the formatter over the tree therefore rewrites it, and that noise shows up beside unrelated work. It should be brought into formatter style, with no change in behaviour or in any message text.

Right now, past its early empty return, RestoreInterruptedSave handles two cases. If there is no old content, it removes the journal and returns a message saying it was not used. Otherwise it opens m_fileName for read, write and create, with mode 0660 inside a group folder and 0600 elsewhere. It writes the old content back durably, removes the journal and returns the "restored" message. If the open or the write fails, it returns the "could not be restored" message. The layout is what differs from the formatter. The continuation arguments of the arg() calls sit one column off from where the formatter aligns them. The TDataFile::Open call is wrapped in the middle of the flag expression, when it could start on its own line with the arguments grouped.

I would rather run the formatter than hand-tune the spacing, so the output is whatever it produces and stays stable. Only whitespace moves: the string literals, the flags, the modes and the order of the journal removal all stay as they are. The interruptedSaveIsUndoneAtStart_data rows get the same treatment. Those rows match message prefixes, so they still pin the text and need no new cases. I will check that each literal is byte-identical afterwards.